When the program is set to save outputs beside their source images and to overwrite existing files, a run silently replaces the user's original photos with the processed versions. Nothing warns about this, and one mistaken click can destroy a batch of originals. The run should ask first whether to replace the originals. Answering No should write nothing and leave the run not started. Answering Yes should process as before. Separately, the row tooltip for a missing watermark logo should name the file that could not be read, so the user knows which logo to fix.

Today RunBatch checks the template and then starts the run. It never considers that PathType other than 2 with OverwriteOutput on means each output lands on its own source file. I want a guard right after the template check and before SetRunState: if outputs go beside the sources and overwrite is set, and the context has not already agreed to replace originals, call host.AskQuestion with a new question text and return the untouched summary on No. I don't want a settings-level refusal, because replacing originals can be a real intent. I don't want a prompt per file either, because one question per run is enough. The existing ParallelRun test that deliberately reads a source after an earlier row wrote it must set the new ReplaceOriginals flag on the context, or it would block on the question.

In the window test I open one image, choose rbPathType1, and turn on OverwriteOutput. First I answer No. Exactly one message should appear, with the Question icon, containing "Replace the originals?". The bytes of img0.jpg should be unchanged, and LastRun().Outcome should be NotStarted. Then I answer Yes, followed by No to the end-of-run prompt that the window probably asks. That gives two messages, the row icon succeeded, and a changed file on disk.

The tooltip expectation for a missing mark changes as well. It now expects the message to name the logo, "the logo gone.png is missing or unreadable". The producer of that text is probably elsewhere and still needs a look to confirm the wording matches. The same work also stops a run on a full disk with a single error and removes stale temporary files. This test only needs the new tooltip text and the question.